Loading a preset image into the editor and copying one channel onto the other each repeat the same two steps by hand. Each writes a channel's automatic-notch settings into its scroll bars and slider with control events suppressed. Each then sends those settings to the device and re-enables the notch rows. Three nearly identical copies of this sequence make it easy for them to drift apart. I want one shared path for showing and one for sending. Device-visible behaviour must not change, including that a right-to-left copy sends sensitivity last.

Today three places in ChannelOperations walk through the same block. ApplyImageToEditor does it per channel after loadChannelModel and the clamping of ReleaseNotch and ModeSearch. copyRows does it for the target channel after loading from the source. The two CopyChannel methods then send. The UI half sets IgnoreControlEvents, sets HScroll1 through HScroll5 and Slider1 from the model, and clears the flag. HScroll1 takes NumNotchAuto minus one. The send half calls SendNumNotchAutomatic, SendQNotchAutomatic, SendAttenuationNotch, SendSensitivity, SendReleaseNotch and SendModeSearch. Then EnableNotchRows runs for that channel.

There are two real differences between the copies. The first is which model slot feeds the controls. ApplyImageToEditor reads the channel's own slot, and copyRows reads the source slot into the target's controls. So the display helper takes both a target channel and a source channel, and the image path passes the same channel twice. The second is the send order. CopyChannelRightToLeft sends sensitivity after release and search mode, and its comment says so deliberately. The other two paths send it fourth. I keep that with a flag for sensitivity-last rather than normalising the order. I don't know why the device wants it that way in one direction, so preserving the exact sequence is the only safe choice.

I could have merged showing and sending into one routine. But copyRows only shows, and the send happens in the caller after copyRows returns. ApplyImageToEditor shows and sends back to back. Splitting them keeps copyRows free of device traffic and lets each copy direction pick its order. A generic list of send member pointers with a reorder option also crossed my mind. It seems heavier than one boolean for a single exception.

I also need to check the details. The clamping in ApplyImageToEditor still has to happen before the controls are set, so the call goes after it, where the old block sat. The old image path called EnableNotchRows through a local eq reference. The new helper goes through program_.frmEq, which is probably the same object, but I should confirm eq is bound to it. The display helper resets IgnoreControlEvents to false unconditionally, which is what the old code did. Nested suppression behaves no worse than before. ApplyImageToEditor may still use its local eq and model elsewhere in its loop, so I'll check for unused-variable warnings. The header needs private declarations for both helpers with short comments on what each does.

Nothing else should need to change. The FrmEq handlers and the preset dialogs are getting a similar consolidation on their own, but they don't depend on this.

A test should record the sends issued by each path and compare the order. For a left-to-right copy and for applying an image, sensitivity comes fourth. For a right-to-left copy it comes last. In every case EnableNotchRows comes after the sends. After a copy, the target's bars and slider should hold the source's model values, with HScroll1 one below NumNotchAuto. No change handler should fire while they are set. After applying an image, out-of-range release and search values should show as zero.